The responsiveness test keeps its own hand-written helper for pumping the event loop until a condition holds or a timeout passes. The Qt test library already offers the same wait, so the homemade loop is duplicated code that has to be maintained and may behave slightly differently from the standard one. The test should rely on the standard Qt wait instead, so it is shorter and consistent with other Qt-based tests, while checking exactly the same things with the same timeouts.

Right now the anonymous namespace defines `spinUntil`, a template that starts a `QElapsedTimer` and loops until the predicate is true or the given milliseconds pass. Each pass calls `QCoreApplication::processEvents` with a 20 ms cap and then does `QThread::msleep(5)`. At the end it returns the predicate's final value. The slow-load test uses it three times: waiting for the first load (2000 ms), for `isRefreshing()` to clear (3000 ms), and for the second load (2000 ms). `QTest::qWaitFor` does the same job, taking a predicate and a timeout and returning whether the predicate became true. The header for `QTest` is already in use, since the test calls `QTest::keyClick`, so I can delete the helper and switch the three call sites over with no other edits.

The timeouts stay as they are. The predicates are the same lambdas over `loads.loadAcquire()` and `window.isRefreshing()`, so the assertions mean the same thing. One difference is that qWaitFor manages its own event processing and sleeping, where the helper added a 5 ms sleep on every pass. That should not matter for predicates that are set from another thread or from queued signals. With the helper gone, the `QElapsedTimer` and `QThread` includes may no longer be needed here. I still need to check whether anything else in the file uses them before removing those includes. The test itself needs no new assertions; it should keep pinning that the window stays responsive, shows the failure text, retries on the next tick, and closes on Esc.